The cancellable-work API in tasks has names that read awkwardly. There is a progress class, tasks::TaskProgress, with requestCancel() and cancelRequested(), and a cancel exception, tasks::WorkCancelled. Callers use it to cancel jobs, not only to report progress, and the exception's name does not match the task vocabulary. The wanted outcome: the cancellation API uses consistent task-oriented names across every caller and test, and cancel behaviour stays exactly as it is.

Today the printing, exchange and CSV code take a tasks::TaskProgress pointer. They check cancelRequested(), for example in AccessConversionProcess::run's polling loop, and throw tasks::WorkCancelled when cancelled. The names mix two ideas. The class is mainly a control handle that a second thread cancels through, while the exception speaks of "work". I am renaming the handle to TaskControl in a TaskControl.h header, requestCancel() to cancel(), cancelRequested() to cancelled(), and the exception to TaskCancelled. I am renaming outright rather than keeping aliases, so that the old spellings do not live on beside the new ones. That means every include, forward declaration, parameter type and doc comment that names the exception has to move together: ListPrint's print signature, AccessConversionProcess's plan/write/run, CsvImport's check/append/appendRows, and their sources. Other users probably exist elsewhere, so a project-wide search is still needed.

In this print-layout test, only the include and the two references to the exception change. One is the throw at cancelAt inside the page generator. The other is the QVERIFY_THROWS_EXCEPTION around canvas.printPages. The assertions stay the same: the existing PDF bytes are unchanged after a cancel, and only many.pdf is left in the folder. Those assertions are what pin the rename to unchanged behaviour.